When a notification thread finishes on its own, it reports its end by its thread id, and the engine then looks for a held thread with that id to join. Thread ids can be reused. If the disposer has already joined the finished thread and a new presence thread has taken its id, a late completion report joins the wrong thread, and the engine stalls. A completion report should identify exactly the thread that sent it. A stale report should join nothing and should be logged.

Right now `completed()` posts `post_event_completed(boost::this_thread::get_id())`. The `event_completed` message then walks every listener's thread set and compares `t->get_id()` against that id. The message comment already says that a thread which is not found has been moved to the disposer. Once the disposer has joined such a thread, though, the OS is free to hand the same id to a new presence thread. A late completion would then match that presence thread and join it, and because a presence thread blocks until interrupted, the engine hangs. Comparing ids more carefully won't fix this, since the id itself is the thing that gets reused. So I'll give each notification thread a number from a process-wide atomic counter (`++last_serial`), starting at 1, so 0 can mean "not a notification thread". The thread stores its number in a thread_local before running its body, and `completed()` posts that number. The thread sets have to hold a pointer together with its serial, which is why both inserts become `emplace(t.get(), serial)`. Elsewhere, `post_event_completed`, the message constructor, `execute`, and any other users of the thread sets need a look.

When no thread matches, the engine should leave a trace line and go on. I also want tests to be able to read the current thread's number through a small accessor. The test blocks the engine, replays a finished thread's serial along with 0, and then checks four things: the count of held threads is unchanged, the session still holds one thread, the "nothing to join" trace appears twice, and later notifications still arrive.